Plugging a USB key into the kernel today only records the mount path and passes the event to a listener. The user gets no popup, the file browser does not open on the key, and unplugging shows nothing either. A key carrying a BrisvalSetup.ini file at its root should set up the device: the settings file is saved on the device, stale language settings are dropped, and unplugging the key restarts the device so the new set-up takes effect. Field technicians need this to configure units without going through the menus.

Today OnServiceEvent does little for a plugged event. It copies the path into usbMountPath, stopping at the NUL or at the end of the frame, and calls usbKeyListener->OnUsbKey when the wizard is not running. For an unplugged event it clears the mount state, tells play the key is gone, and notifies the listener unless a Wi-Fi restart or resume is pending. Nothing shows a popup, changes screen, or looks at what is on the key. The current test reflects this. It installs its own listener object and only compares a list of "+path"/"-" strings.

For a plugged key outside the first-use steps (neither the wizard nor indus is the current screen, running, or found), I first try the set-up file. If it is applied, the handler returns. Otherwise, when no Wi-Fi restart or resume is pending, I notify the listener and show a timed "USB key plugged" popup, unlocking popupLock around ShowPopup. Then I push menuDeadline out. Separately, whenever the wizard is not running, the current screen leaves, browser becomes current, and it enters and opens the key. While the first-use steps run, the key is only recorded. LoopPass then applies the set-up once it finds no indus key. On unplug, the pending-Wi-Fi check becomes an early return. If no set-up was applied, I show a timed "unplugged" popup. If one was applied, I show the restart message and run "reboot" through PlatformShell::RunFixed.

I need a new private helper in the header that applies "/mnt/BrisvalSetup.ini" and reports whether it did. The path goes through PlatformPath, probably so tests can root it in a temporary directory. I cap the file at 16384 bytes so an oversized file on a key is not applied. I could have let the browser listener handle the file, but the kernel owns the reboot and the popup lock. The check also has to run from LoopPass, so it belongs in the kernel. Applying the file should mark usbSetupApplied and stop accepting keys. The test expects a copy to the saved-data folder and removal of BrisvalLanguage.ini, with the shell commands logged in that order.

Edge cases matter. Frames still arrive split and merged, so the split plug must mount nothing until its second half arrives. A merged unplug/plug/unplug must end unmounted with an empty path. A path without its NUL must still be cut at the frame's end. Suppressing popups while Wi-Fi work is pending avoids fighting with that flow's own messages.

The test no longer installs its own listener. It relies on the listener the kernel registers, probably the browser, so it reads browser->usbKeyMounted instead. I press Home first to move off the start screen. That way the switch to browser and the timed popup are visible. The bare frame's trailing bytes become an unplug-shaped prefix, but only 8 bytes are delivered, so it reads "/k".

I also add a new test. It writes "[Kernel]\nLanguage=FR\n" to root/mnt/BrisvalSetup.ini and plugs. It checks that usbSetupApplied is true and keysAccepted is false. Then it unplugs and reads var/commands.log. The log must be exactly the cp to /root/data/sav/BrisvalSetup.ini, the rm of /root/data/sav/BrisvalLanguage.ini, and reboot. That pins the order and confirms the reboot happens only after unplugging.